When a run has to wait for the per-service run lock because another run already holds it, it waits in silence, possibly for a long time. The user cannot tell whether the run has hung or who is blocking it. Once a run has waited a short while, it should say once, on standard error, which process holds the lock: its PID, command line, user and start time. That way the user can decide whether to wait or go after the holder. If no holder can be named, the wait should stay quiet as before.

Today `_wait_for_ex_lock` loops until `time(nullptr)` reaches the limit. Each pass tries `flock(LOCK_EX|LOCK_NB)`, throws IO::FlockError on any errno other than EWOULDBLOCK or EINTR, and otherwise sleeps `_POLL_INTERVAL`. Nothing tells the user anything while this happens. The information needed to explain the wait is available: the lock's path from `fd_path`, plus the Proc helpers for finding which PIDs hold a lock on an fd and describing a process in one line.

I'll add a helper in the anonymous namespace that walks `Proc::Locks::holders_of(fd)`. It takes the first PID that `Proc::Describe::process` can resolve and issues one `Term::warning` naming the lock path and `one_line` of that process. If nothing resolves, it says nothing. That covers a holder that has already exited, one in another PID namespace, or a lock kept by a child of a finished run, so a wrong or empty name is never printed. In the loop I'll keep a `said` flag and a deadline from `steady_clock` at `HOLDER_NOTE_AFTER` seconds. I'm not using the wall-clock `end`, because a clock jump shouldn't decide when the note appears. The check runs only after the error test, so a real failure still throws first. The note comes once per wait, not once per poll. Waits shorter than the delay stay quiet. `HOLDER_NOTE_AFTER` needs to be a settable static on `Lock` so that tests can set it to zero.

The test forks a holder of the lock, sets the delay to 0 and captures fd 2 while a second Lock waits. It expects the output to start with "Waiting for the run lock <dir>/dovecot: it is held by PID <child> (". It also expects to find ", user " and ", started ", and exactly one newline, which proves the note came once. Finally it restores the delay to 1 and checks that the second lock ends up held.